The command enum has two names for the same value 2295: CMD_TABLE_CLOSED and CMD_FORMULA_BAR_DISABLE. Readers can't tell whether they are distinct messages, and the formula bar dispatches on the alias rather than on the name the closing table posts. There should be one clear name for this notification.

Right now CommandId gives 2295 twice. CMD_TABLE_CLOSED is described as "posted to the formula bar by a closing table", and CMD_FORMULA_BAR_DISABLE as "the same: no table is active". The formula bar's OnCommand switches on CMD_FORMULA_BAR_DISABLE and calls OnTableClosed with the window handle taken from lParam. So the sender and the receiver use different names for one message. That makes grepping unreliable and suggests a separate disable path that does not exist. I keep CMD_TABLE_CLOSED, because it names the actual event and matches the OnTableClosed handler. I fold the "bar goes inactive" meaning into its comment and drop the alias.

The formula bar's case label has to switch to CMD_TABLE_CLOSED. Any other user of CMD_FORMULA_BAR_DISABLE elsewhere in the project still needs a search, since removing the name will break the build there. Nothing about message values changes. A test should check that posting 2295 to the formula bar still runs OnTableClosed with the handle from lParam.